The fuzz target for the history page begins from a set of seed inputs: price pages, spans, controls, foreign content, every encoding, and markup in every insertion mode. One of them is the page on which the page tree read a freed node. Today these seeds are only read where clang and the fuzzer are available, so an ordinary build with sanitizers never looks at them. A regression like the use-after-free could come back unnoticed. The ordinary test suite should read every seed the way the fuzz target reads it, and should pin down what a few representative seeds come to.

The history page tests read pages built inside the test file and check the dates and closes that come out, plus refusals for things like over-deep markup. The fuzz seeds under tests/data/fuzz/history_page are not touched by any test, so a sanitizer build without clang never runs them. I want one test that goes through the whole directory. It should read each file exactly as the fuzz target does: turn the raw bytes into a history page answer and then read that answer as the stale update does. If the test had its own parsing, it could drift from the target, so I'll reuse the shared helper in fuzz/HistoryPageInput.h (historyPageAnswerOf and readAsTheStaleUpdateDoes). Reading every file under sanitizers is the main point, and a crash or sanitizer report is what fails it.

To list the seeds I'll use QDir entryList with files only, sorted by name, and read each one through testsupport::readTestData. An empty or misplaced directory would silently pass, so I'll assert that use-after-free.html is in the list and print the names if it is not. That one file is the regression this test exists for.

A seed is read as the answer it stands for. Its first line is the Content-Type, and a "~" in front of it means the answer did not come whole. A seed with no such line is a page alone. I'll pin a few outcomes so the helper's framing is checked too. A helper lambda will turn the optional result into a string: "no price table", the refusal reason, or "N days". month-utf8.html gives 8 days and month-no-type.html gives 5 days. cut-answer.html is refused because the page ends inside its price table. replacement.html is refused for the encoding ISO-2022-KR. For use-after-free.html I only assert that a price table is found. Its rows are garbled and get refused, and I don't want to fix the exact reason, since that is not what the seed is about.

I need to include QDir and the testsupport and fuzzinput headers. The test build probably also has to put the fuzz helper header on its include path and link whatever it needs. I should also check that testDataPath and readTestData exist with the signatures I'm assuming.